A batch change over the list's objects keeps no record of what it replaced. If something goes wrong, or the run is stopped partway, the old object files cannot be found afterwards. Each batch should be kept in the suite's history, and the change command should report the batch's name in both its text and JSON output.

Today ChangeObjects reads each chosen line's list record, changes its object, and reports per-line outcomes. It flushes the directories once at the end and gathers warnings, but it leaves no trace of the prior files. I want a history object built over files.List, the list info, the chosen lines and the language. Before anything is replaced it keeps every chosen object's file and makes the intents durable. After FlushDirs it records the results, so list records and outcomes become durable once at the end. A file that cannot be kept raises, and nothing is changed. Callers learn the batch name through an optional out-pointer in TChangeHooks, which defaults to null, so existing callers are untouched.

CmdChange must recover batches left unfinished before the check runs, pass the hooks, and print the batch in its text and JSON output. The header comment has to state this contract. Tests should pin down that a keep failure leaves every object untouched, that the name reaches the hook, and that a stopped run still ends its history.